When the operator presses Ctrl-C, or the update gets SIGTERM or SIGHUP, corvane-update today only notes the signal and keeps going until the whole parameter set is written. On a slow link that can take a long time. The tool should instead stop cleanly at the next block boundary, with the module switched off and the port and file closed. It should say how far it got and exit with 128 plus the signal number, as shells expect. Failures also say too little. When the port or the file cannot be used, the error output should add one line saying what the system reported about it.

Right now RunUpdateCommand calls RunUpload and gets back a bare ResultCode. It prints SuccessText or ForTerminal(FailureText(code)) and returns that code as the exit status. main installs an InterruptDeferral whose handler only records the first signal and tells the operator the update will run to its end. Nothing in the upload path ever looks at that signal, so nobody can stop the run early. There is also no way for the upload to report why it failed beyond the number, for example that the file is missing or the device does not exist.

I'll have the command take a StopRequest pointer, defaulting to nullptr so current callers keep working, and call RunWatchedUpload, which returns an UploadOutcome with code, stopped and detail. In main, SignalStop wraps the same StopRequest, and the handler calls Request on it. The command then reports in three ways. A stopped run prints StoppedText(outcome) on err. Success prints as before. A failure prints FailureText and, if detail is not empty, a "corvane-update: " line with it. The single flush moves to the end of that branch.

Choosing the exit status needs the signal number, and only main knows it. So the command returns the outcome, and a small ExitStatus(outcome, signal) gives 128 + signal when stopped and the code otherwise. FailureText moves out of cli/ResultText into upload/ResultText, so cli keeps only the terminal formatting (now TerminalText). UpdateCommandTest then reads .code from the result. The end-to-end cases should pin the detail lines exactly: "<path>: no such file", "/dev/corvane-none: no such device", and "no serial port configured" after the registry messages. The file is checked before the port when both are bad. A stop test should check the exit status and the stopped text.